The machine contract tests are longer than they need to be. Each test file declares its own empty fixture subclass and its own alias for a list of strings. Every check spells out the whole call to copy a file or to read a host file back. Several small tests each build a fresh prefix to check one or two facts. I want these tests shorter and easier to read, sharing what the fixture already offers. They must still pin down the same copy, folder, text-file and log-file behaviour on the wineprefix machine.

Today the file contract tests run under an empty subclass of MachineContract called FileContract. The path tests do the same with PathContract, and each file declares its own Strings alias. Nearly every assertion is written as machine().CopyFileOver(...) or ReadHostFile(Host(...)). Loops over failure tables wrap each check in a SCOPED_TRACE block. None of this tests anything, but it makes the behaviour hard to read. The fixture's own header comment also says each test runs against every machine that can run here, while in practice it builds a wineprefix and nothing else.

I'll move the Strings alias into the fixture header and give MachineContract two small members. One reads a Windows path's host file as text, and the other copies one Windows path over another. Then the tests can be TEST_F(MachineContract, ...) directly and the subclasses go away. I prefer helpers on the fixture to free functions, because one needs machine() and the other the prefix. The failure loops become one-line EXPECT_EQ calls that stream the from and to paths into the message. That message shows which row failed, just as the trace did. I'm also rewriting the header comment to say what the fixture really is, and dropping the <functional> include it no longer uses. The kit assignment leaves UsePrefix, so I still need to check where kit is set, and that MakeHostFolders(kit) still gets a real path.

Next I'm merging tests that only split one subject. MakeDirectory results and the text-mode file check can share a test, since both use small folders under C:. The log-file sharing test and the link test become one. The link no longer takes the place of setup.log. It becomes a second name, link.log, in the same logs folder, pointing at precious.txt. That way one prefix covers both the held, unshared log and the refusal to open through a link. An edge case to watch: the symlink must exist before the machine first looks at the folder, so it has to be made right after the prefix files. The CreateLogFile call on "C:\\logs\\LINK.log" also checks that the link is found whatever the case of its name. The new-log spelling check then looks at "C:\\logs\\TplSetup.log", because the folder is now the lower-case one from setup.log.

Some things get trimmed. The second ReadLine at EOF on the empty file is gone, and the first still pins "no lines at all, not one empty line". The two tests about the search cache, SearchSeesWhatTheMachineCreated and ChangesMadeOutsideAreSeen, leave this file. Before they go, I need to confirm that what they pinned is covered elsewhere. That means entries created by the machine showing up in a folder listed earlier, and removals or new spellings made outside the machine being seen. If it isn't covered, it needs a new home, because that cache behaviour is easy to break without anyone noticing.

The same pattern goes into the other contract files. The path tests fold the exact-spelling cases into the PathsResolveLikeWindows table and gain a case for a file used as a folder in a search. The safe-copy tests merge the link-replacement test with the hard-link test. Their DestNames moves to Strings and their copies go through the new helper.

The tests should still pin the important cases. A copy keeps the existing name's case, and a new file keeps the caller's spelling. Each failure code comes back, and a failed copy leaves the source and the read-only target alone. Large files are cut to the new length, read-only is carried over and write times are kept. For the log, it is truncated and held without sharing, as error 32 shows. It is never written through a link, and it is opened again once released.